Catalogue steps can still be written two ways: as a declarative file format, or as a hand-written generator function with an optional separate layout. Every real step now uses formats, so the second path survives only for tests, and it keeps the step type, the run loop and the catalogue checks more complicated than they need to be. I want the hand-written path gone, so that a step either has a format or is listed as not available yet. The run tests that rely on hand-written steps should express the same scenarios as formats and keep checking the same behaviour.

Today `CatalogueStep` has two constructors. One takes a `FileFormat`. The other takes a file name, a `GeneratorFn` and a `const Layout*`. `runStep` calls `step.run` when it is set and `writeFile` otherwise, and `layout()` and `available()` each check both sources. Once the generator constructor goes and only a three-argument constructor for unavailable steps remains, `runStep` can call `writeFile(ex, step.format)` unconditionally. `available()` then only asks whether the format has a file name. What breaks is every test that builds a step from a generator function, and this run test file has several.

The posting scenario is the subtle one. `countThenPost` reads `count(*)` from TABEMPRESA on the run's connection, appends it to `gCounts`, and then inserts a row through a colleague `DataModule`, so the next step can show whether it sees the other connection's write. As a format, the query becomes "select count(*) as N from TABEMPRESA" and the counting and posting move into the `made` callback of a single field N. That callback runs once per row, and the query yields exactly one row, so each step still counts once and posts once. A width of 1 fits the single-digit counts this three-step catalogue can produce. The callback returns the column so the record stays meaningful. A function producing a `FileFormat` keeps the table readable, one call per step name.

The test where the second run logs a problem used to call `Log` between header and trailer with no records. I keep that with a query that returns no rows, using "where 1 = 0" against rdb$database. The log call moves into `options.prepare`. It cannot live in a field callback, because with zero rows no field is ever made. I use `ff.logName()` rather than a literal name, so the entry goes wherever the format's log name points. The assertions on `hadErrors` and the "Arquivos Gerados com Erro!" message should still hold, because the problem is still logged at severity 2.

For the failing step, the old lambda called `Ret(10, "abc", "S", "V2")` after the header and threw. The same failure now comes naturally: a VALOR field of width 10 with format "V2", fed 'abc' from a one-row query. A small helper that returns that query is handy for this and possibly other cases. The test should still pin down that the run stops at step 2 and leaves TerAnu unwritten.

The unavailable step `Empenho` takes the new three-argument form and must still be listed instead of silently skipped, with the outcome still Completed. The catalogue test counting the empty-file family no longer needs `!s.run`. An empty field list alone marks an empty file, and the fifty-nine count should not move, since no real step used a generator.

Other places need the same treatment. These include the cancel test's long statement, which can start its canceller when the query text is requested, after the header exists. They also include the progress tests' ten-record and broken files, `GeneratedFile::write`, and the exporter tests that call `writeEmptyFile`, which should switch to `writeFile(ex, emptyFile(...))`. I also need to check that nothing else still includes the old filegenerator header.